The main window has three gaps. A conversion starts with no last question, so the operator never sees which target tables will be emptied and what will be copied into them before it begins. The window has a fixed size and fixed control positions, which does not fit small screens and cannot be resized. Ending the window other than through "Sair", such as a logout or shutdown, or Esc pressed during "Verificar", does not get the same careful stop as a run interrupted from the close box. The wanted outcome covers all three: a confirmation before every run, a window that adapts to the screen, and a clean stop that puts the target back.

Today the constructor sets the window flags by hand and calls `setFixedSize(628, 334)`. Every control gets a fixed `QRect`, the buttons and check boxes through the `botao` and `caixa` helpers, and the window is centred on its screen. I want the controls in layouts that follow the form's reading order, in a new `montaLayout`. The buttons keep a minimum width of 83. The window then opens at 628×334 where the screen allows, smaller on a small screen down to what the layout needs, and the operator can resize it. The helpers lose their rectangle argument. The control-attributes test keeps each control's name, caption and state but no longer checks fixed positions.

For the confirmation I add `confirmaExecucao`. It attaches the target only to count its rows, releases it, and then shows a `TDialogoConfirmacao` with the plan of what will be emptied and copied. The question goes through a replaceable `confirmaConversao` hook, in the same way `executaDialogoOrigem` and `mostraVerificacao` are already replaceable, so tests can answer without a modal dialog. This has a cost: every existing test that drives a run, including the operator tests that build their own `TFPrincipal`, must now set the hook to accept. The window fixture records each plan it was shown so a test can check it, and it can also answer with a rejection.

The broader shutdown is the delicate part. `janelaDestruida` currently covers only a native window destroyed from outside. It should also cover the session ending, which is probably reached through the session manager. In either case a run or a check in progress stops at once, as after a "Sim" to the close box's question, and the target is put back. The open dialogs are closed as their Esc would close them, which is the job of a new `fechaDialogos`. The closing message goes to standard error and the program ends. The window's own destruction also takes its native window with it, and that must not count as an outside destruction. An `m_destruindo` flag tells the two apart. The `showEvent` and `eventFilter` overrides are probably there to follow the native surface, and which dialogs are up, once the window is shown. I still need to confirm how each is used.

Esc during "Verificar" should ask as well, in the check's own words, through a second text beside `textoPerguntaInterromper`. A test should pin this down: after a yes, the check stops with no findings table and the window stays open and ready for another check. Another test should cover refusing the confirmation and check that the run never starts and the target is left untouched.